When a chapter's folder already holds a saved analisis.json that the chapter cannot use, either because it is unreadable or because it does not fit the text, an export writes the new analysis straight over it. That file may be someone's paid analysis, perhaps edited by hand, and it is lost without a word. The old file's bytes should be kept aside, unchanged, before anything replaces them. If no such copy can be made, the export should write nothing. During a whole-book run, the end summary should list each chapter whose saved analysis was kept aside and where its copy went.

The export is getting a guard. Before it writes anything, it checks the existing analisis.json with readSavedAnalysis and copies the file aside when the chapter cannot take it. It then records the copy in analisisApartado, which is cleared at the start of every export. Outside a run the guard adds a line to aviso. Inside a run it says nothing, because libroEnMarcha is set, so the run itself has to collect and report what happened. In takeOneBookRunStep, step 2 calls exportChapter on two paths: the silent path, used when audio is asked for and silentRenderReason is set, and the normal path. Both currently go straight from the result to recordChapterFailure or success.

I want one small lambda that both paths call right after exportChapter returns and before they branch on the result. If analisisApartado is set, it appends the chapter label and the copy's full path to a new apartados list. I note the copy whatever the result, because the copy may already exist even when a later step of the export fails. Testing only the success branch would drop that copy from the report. The list has to be cleared in startBookRun along with fallos and sinAudio. The closing summary adds a line for it ahead of the no-audio and failure lines.

A test should run a book where one chapter has a garbled analisis.json. The summary should name that chapter and its copy's path, and the copy should hold the original bytes. The test should cover the no-sound-bank path as well. It should also check that a second run does not carry stale entries over from the first.